Several of our GUI test classes each carry their own copy of the same private helpers. One finds a named control on the main form and aborts if it is missing. Others fetch the breakdown and summary tables and switch the tab control to a named page. The undo tests, the table-key tests and the accessibility tests all repeat this. A fix to one copy silently misses the others, and every new test class has to paste the block again. The shared window fixture should offer these lookups once, so every test reaches the main window's controls the same way.

Today TestUndo, TestTableKeys and TestAccessibility each define a private template control<T>(name). It calls findChild on m_f->form and qFatals when the widget is absent. On top of it sit breakdown() for "BreakDownGrid", summary() for "ScorecardGrid" and showPage(), which sets the current widget of "PageControl1". TestAccessibility keeps only control and showPage and spells out control<BreakdownTable>("BreakDownGrid") inline. Every test already holds a WindowFixture through m_f, and that fixture owns the form, so the fixture is the natural owner of these lookups.

I'll give WindowFixture a control<T>(name) that forwards to a free ::control<T>(form, name) from ControlByName.h, plus breakdown(), summary() and a const showPage(). The header gets forward declarations for BreakdownTable and SummaryTable, and the .cpp includes their headers. The abort-on-missing behaviour probably lives in that free helper now. I still need to check that it keeps reporting the missing name loudly instead of returning null, because the tests dereference the result right away. I prefer this to a shared base test class because the tests already compose the fixture rather than inherit anything, and some call control<QTabWidget> or control<QLineEdit> directly, so a generic accessor has to stay public.

In this file the control template, breakdown, summary and showPage members go away. run() and script() then call m_f->showPage, m_f->breakdown() and m_f->summary() instead. The behaviour should not change, since the lookups return the same widgets by the same names. The existing undo, key and accessibility tests are the check: they should pass unchanged, with the same rows, columns and page switches. Any misspelled control name should still stop the run rather than crash later.